Replacing a file through its temp sibling costs more than it needs to. Today the temp file is written, closed, moved over the target by path, and then its times and attributes are set by path, which reopens the file several times. The entry stamp also lacks the file size, so callers make a separate call to get it. Listing a folder gives no way to turn each search result into a stamp. I want the open temp file renamed over its target and stamped through the handle already held. I also want size in the stamp and a stamp built straight from a directory search entry.

Right now CreateTempFileBeside opens the temp file with GENERIC_WRITE alone, under CREATE_NEW, with no sharing. ReplaceWithFile then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which needs the handle closed first. After the move, setting times or attributes goes through WriteEntryTimes and SetEntryAttributes, which take a path, so the target is reopened for each one. ReadEntryStamp fills attributes and three times from the file attribute data but drops nFileSizeHigh and nFileSizeLow, so a caller that also wants the size makes a GetEntrySize call. A folder walk has WIN32_FIND_DATAW in hand with the same fields and nothing to turn it into a CEntryStamp.

I'll add nSize as a uint64_t to CEntryStamp and fill it in ReadEntryStamp. I'll add StampOfFoundEntry, which builds the same stamp from find data, so a listing needs no call per entry. Both combine the high and low halves the same way.

For the open-handle path, SetFileInformationByHandle covers both jobs. FileRenameInfo renames, and FileBasicInfo sets the three times and the attributes in one call. A rename through a handle needs DELETE access, so CreateTempFileBeside has to ask for GENERIC_WRITE | DELETE. The header comment should say the handle is good for stamping and renaming and that the caller closes it. I'd rather keep ReplaceWithFile as the fallback than drop it. The rename can fail, for example over a read-only target or where the system won't rename open files. The documented recovery is to close the handle and call ReplaceWithFile.

RenameOpenFile takes the target in native form. I'll convert from ToSystemPath's output in three cases. A \\?\ prefix becomes \??\, a drive-absolute path gets \??\ in front, and a UNC \\server path becomes \??\UNC\ plus the rest. Anything else returns false rather than being passed through. A relative name may resolve against the current directory instead of the file's folder, as under Wine, and quietly moving the file somewhere else is worse than failing. FILE_RENAME_INFO has a trailing name array, so I allocate the struct size plus the name bytes with calloc. I set ReplaceIfExists, leave RootDirectory null, copy the name without a terminator since FileNameLength carries the length, and free the block on every path.

In WriteHandleStamp, a zero time field in FILE_BASIC_INFO means leave it unchanged, which matches the null-pointer convention of WriteEntryTimes. For attributes, zero also means unchanged. The caller's "none set" therefore has to be sent as FILE_ATTRIBUTE_NORMAL, or clearing hidden or read-only would silently do nothing. FILETIME splits into LowPart and HighPart, with a LONG cast on the high half.

The test should write a target with a non-ASCII name and create the temp beside it. It writes new bytes and checks that a relative target is refused. Then it renames to the real target and stamps access time, write time and hidden through the handle before closing. After that the temp must be gone, the size must be the new length, and the times and low attribute bits must match. A FindFirstFileW on the target, passed through StampOfFoundEntry, should agree with ReadEntryStamp on attributes, size and times. Some older helper tests elsewhere are being dropped alongside this. Whether their coverage moves somewhere still needs a look.